When a message is sent to a number abroad, the modem simulator decodes the submitted PDU's destination without its country code or "+". Tests therefore cannot confirm that such a number reached the modem intact. Foreign numbers should decode as "+" and their full digits, while mainland and service numbers decode as they do now.

Today decodeSubmit reads the destination type octet and throws it away. The number comes only from DecodePhone, with a trailing F filler dropped. That fits the two forms the builder used to emit: 86 plus a mainland mobile of international type, and 86 plus a "106..." service number of unknown type. The builder now also sends "+" numbers as their own digits of international type. A decoded "7911123456" would not show the "44", the "+" or that the type was international, so the service test expecting "+447911123456" cannot pass.

So I keep the type octet. When its type-of-number bits, (type & 0x70), equal 0x10 (international), I rebuild the digits myself by swapping each semi-octet pair and cutting the result to the digit count, which also drops any odd-length filler. If those digits do not begin with "86", the number becomes "+" plus them. Numbers that begin with 86, and every unknown-type number, still take the DecodePhone path, so mainland mobiles and "106..." numbers decode unchanged. The service test should pin this down, with a foreign number coming out as "+447911123456" next to the mainland and service cases.